The simulator tests that check the frame log each start the simulator process, wait for its first output and read the device path, all written out by hand. Every new logging test has to repeat this sequence. The second test also waits for output but never checks what it read. I want the start-with-log step written once, so that each test gets the device back and fails plainly when the simulator did not come up.

Right now two slots in TestSimTool each call sim.start on GSMPROG_SIM with their own options plus "--log" and the log path. They then QVERIFY waitForReadyRead with a 10000 ms timeout. The first one reads a line and trims it to get the device. The unit-cycle test stops after the wait and throws the device away. The "--log" pair sits at the end of each argument list, and more logging tests would copy this again. I'll add a free function, startLogging. It takes the QProcess, the log path and the extra options, puts "--log" and the log first, starts the process, and returns the trimmed first line. It returns an empty QString if nothing is ready within 10000 ms.

I return an empty string instead of calling QVERIFY inside the function, because QVERIFY only works in a function that returns void and returns from the function it sits in. Each caller then checks !isEmpty() itself. This also tightens the unit-cycle test a little: a ready read that yields only a blank line now fails, where before it passed. Moving "--log" ahead of the other options should be harmless if the simulator's argument parsing ignores order; I still need to check that. The process stays owned by the test, so it is cleaned up as before. The existing assertions on "unit connected" and "unit removed" in the log stay as they are and cover the behaviour.